Saving to and loading from a named file is not covered today: the engine should let the player choose a file through the platform's file dialog for both saving and loading. The flow needs defined behaviour. A write that fails must report an error in a message box and leave any existing file untouched. A name too long for the engine's buffers must be rejected with a message. Cancel must do nothing. A file that is not a save must be refused. A valid choice must end the run cycle with a load of that file.

The saves tests today cover automatic and slot-based behaviour run through a game folder, but nothing drives a save or load whose path the player picks. The ScriptGame test harness already lets a test queue answers for the platform file dialog, so I can exercise the whole path without real UI. I'll add entry points that take the engine, ask the dialog for a path, and return 0 on success and -1 otherwise. Their declarations go in a persistence header that the test includes alongside the shell engine header.

For saving, I write through the atomic file helper so that a failed write leaves the previous bytes in place. The test pins this down by asking to write to a path that sits underneath an existing regular file, which cannot be created. A box with "ファイルの書き込みでエラーが発生しました" must appear and the earlier file's bytes must be unchanged. The engine keeps names in fixed buffers, so an over-long path (the test uses 200 'x' characters) has to be caught before anything is written and reported as "ファイル名が長すぎます". A file whose bytes fail save_magic_matches must be rejected too.

For loading, I don't restore state in place. I record the chosen path as the pending load path in the engine's saves state and set the interpreter's turn_end to kTurnLoad, so the normal run loop performs the load. A cancelled dialog (nullopt) and a non-save file must both return -1 without setting kTurnLoad. That check is what stops a bad choice from ending the turn. The test then confirms that a good choice sets kTurnLoad and records the same path it just saved.